Two problems show up on the document sheet. When the user switches between one side and two sides, the device mode drops one of the two side-specific settings (on two sides, the back-side one; on one side, the split), but the matching item on the sheet still shows it as on. When the user reverts, settings they never touched change anyway, because fields shown by more than one item, such as intensity, get overwritten. The sheet should show what the device mode holds, and a revert should restore only what the host put back.

In `UpdateDependents`, item 10 (sides) has no case, so its dependent items are never refreshed. Choosing a side turns off a side-specific option in the device mode (on two sides the one shown by item 55, on one side the one shown by item 56), but that item keeps its old selection. The fix is a case for 10 that looks up the item with `FindItem`, returns false if it is missing, and `Reload`s only the item that was given up: 55 when `Sel == 1`, otherwise 56. Reloading both would put `OPTIF_CHANGED` on the item that didn't change, and the tests check that the other item is left unflagged.

For `CPSUICB_REASON_ITEMS_REVERTED`, the callback passes the whole item array to `ApplyOptItems`. The host marks only the items it put back with `OPTIF_CHANGED`. Every other item just mirrors the device mode, and several items share one field (intensity is shown by four). Applying them all therefore lets whichever item comes last overwrite a value nobody touched. The alternative is to reorder or special-case the shared fields inside `ApplyOptItems`, but that is fragile. Instead I loop over the items, skip the ones without `OPTIF_CHANGED`, call `ApplyOptItems` on each remaining one alone, and OR the results starting from `OPTITEMS_UNCHANGED`. I also guard against a null `pOptItem`.

The tests need a general call helper that can send a revert. For the sides case, the tests should pin down `dmDuplex`, the device-option bits, both items' `Sel`, and which item carries the changed flag. For revert, a call with nothing flagged should return `CPSUICB_ACTION_NONE` and leave the device mode as it was after the tree was built. Reverting a single flagged item should change only its own field.